Grouping the font references of a list by their texts is split into chunks, one per core, and the chunks' groups are then joined in order. This costs more than it saves, in processor time and in wall time: a helper thread fills its groups on a heap of its own, page by page. Grouping should go back to a single pass on the calling thread. The result must stay the same, with groups numbered as first met, and the code that only existed for the chunked approach should go.

Today GroupReferences sizes a vector of CReferenceGroups with ChunksFor(count, kLeastReferencesPerCore) and fills the chunks in parallel through ForEachChunk, clearing each reference's merged rows along the way. It then folds every later chunk into the first with CReferenceGroups::Append. Append exists only for that fold. It looks each later group up with GroupOf, moves or extends the items, and resets recent_. Since the parallel version does not pay off, I want one loop over list.Count() that clears the merged rows and calls Add with the item's index, then returns the groups. The output equals what the chunked path produced, because Append was meant to match adding the references one by one.

With GroupReferences no longer using it, I remove Append from both the header and the source. Keeping it unused would only preserve subtle code: the empty-into case and resetting recent_ need maintenance for no caller. kLeastReferencesPerCore also loses its only use, so it goes, and the comment on kLeastWritesPerCore has to stand on its own now that "the same for" refers to nothing. kLeastWritesPerCore itself stays, because font map writes still use it. ChunksFor and ForEachChunk probably remain in use for those writes, but I should check that before assuming they are still needed.

In the test file, the chunks-joined test and its ItemsOf helper exercise only Append, so they go with it. The header comment is updated to match. The remaining test, GroupsByTextsInTheOrderFirstMet, still pins the behaviour that matters: groups by text, numbered in first-met order, with every item accounted for.